In the preview, an area whose background fill is invisible (style none, or 100% clear) gets a "(透明)" mark on white. That mark is painted over text areas that show real text, such as fixed lines or a sample of a linked fact, and hides them. The mark should appear only where the area shows nothing else.

At the moment TCustomArea::Draw always calls FBackground.Fill().Draw with the preview flag, then DrawContent, then the frame. When the fill is invisible and we are previewing, the fill probably draws the "(透明)" placeholder on white. That covers the whole rect, so it also whitens the text's background and stands in for content that is really there. I plan to skip the fill draw only when three things hold: we are previewing, the fill is invisible (fisNone, or ClearLevel equal to 100), and HasContent(preview) reports something to show. Printing is unaffected because the preview flag is false there.

I am doing this in the base Draw and not inside each subclass, because the fill and the content decision meet there. I still need to check that HasContent exists and that the text area treats blank or whitespace-only lines as no content, while a linked source's sample counts as content. A test should draw a text area and check a corner pixel. It should stay transparent for fixed text, a linked-fact sample, and text over a 100%-clear solid fill. It should be opaque for blank lines and for a blank over a clear solid fill.